When a run covers many files that are too short for the chosen line range, every file brings up its own range warning, and each has to be dismissed with OK. There is no way to get out of that stream of boxes. Pressing Escape on one of these warnings should end the run after the file in hand, the same way Escape on the main window does, and suppress any further warnings. OK should keep going as it does today.

Today extractItem shows each range warning straight through m_services.message. That covers the start past the end, above asking for too many lines, and below running past the end. The answer to the box is ignored, and on an OK-only box QtDialogs::messageBox always returns Answer::Ok anyway. So the box can't tell me it was escaped. I'll have QtDialogs watch the box for the Cancel key sequence and return Answer::Escape for OK boxes that were closed that way. Then I'll route all three warnings through one small warn(run, text) helper. If the answer is Escape, it sets run.warningEscaped and calls requestStop(), which reuses the existing stop path rather than inventing a second way to end the run. The flag also makes warn return early, so a file that warns twice, like above plus below, doesn't pop a second box after Escape. RunState gets the new bool, and the header declares warn.

Edge case: Escape on the last file's warning has nothing left to stop, so the closing message should still be "Done." The test fake needs a separate queue of OK-box answers, Ok or Escape, defaulting to Ok when the queue is empty. Parametrised tests should check the files reached, one warning per file reached plus the closing message, the "Stopped after N of 4 files." text, no rows added, and that the run is no longer extracting. The start-past-end case should be covered too.